The "Histogram Options" profile section, with its resolution and level-limit keys and their defaults, is spelled out by hand in several places: the report writer, the data report, the options dialog and the main frame. If one copy drifts in a key name or default, histograms are built differently in different views. These settings should be defined once and read the same way everywhere.

In ReportWriter::WriteHistograms I set the SPL, peak and unweighted-peak resolutions by calling GetProfileInt with the literal section "Histogram Options", the keys "SPLRes", "PeakRes" and "UwPkRes", and the defaults 10, 1 and 1. The SPL value is divided by 10. CDataReport::ConfigureHistograms repeats the same literals, along with the low and high limits. The dialog and CMainFrame each keep their own key and default tables. Nothing ties these copies together, so a change to one key or default can silently miss the others.

I'll put the section, key and default of each option in one shared header, grouped per histogram with a resolution, a low and a high limit, and give each option a Read and a Write. Each caller then reads through these options. Here that means the three resolution calls go through the new header, and the division by 10 and the float casts stay as they are. A test should check that the resolutions read with an empty profile match the old defaults, and that values written by the dialog are what the report then reads.